Composing many QR codes into the same frame picture is slow because the frame's PNG is decoded again for every code. The QR symbol is also written out as a PNG of its own and then read back. The frame should be read once and reused, with each symbol composed straight into it. The output must not change: every frame pixel has to come through exactly. That includes translucent and fully transparent pixels, long runs and repeated rows, opaque frames stored without alpha, and the extra transparent columns a canvas width offset adds.

Today `encodePng` hands the cairo surface to `cairo_surface_write_to_png_stream` through the small `writePng` callback. `composeQrFrame` takes both pictures as PNG bytes, so the QR symbol rendered by `renderQrPng` is encoded and then decoded again for every frame. For a batch against one frame, this repeats the same decode and an encode that nobody keeps. I am moving the frame into a decoded form that is read once. The symbol surface is drawn onto a canvas built from the frame's premultiplied pixels. The result is written by our own writer, driven by pixel rows, a stride and a `hasAlpha` flag taken from the surface format.

The main risk is in what replaces cairo. A hand-written encoder and a hand-made pixel copy are exactly where a wrong byte order, a mishandled stride, an unpremultiply that rounds differently, or a row-filter or compression shortcut would quietly change pixels. Existing tests use QR pictures and smooth frames. Those would miss damage that only shows in dense, irregular data. So the test I am writing fills a frame with data that gives the writer nothing easy. Rows 0 to 9 and row 30 are pseudo-random noise from a fixed-seed linear congruential generator, so the test is deterministic. In those rows a quarter of pixels are fully transparent and the rest carry any alpha, with colour premultiplied as cairo expects. Rows 10 to 29 repeat their first pixel across the row. Rows after 30 copy row 30, so whole rows repeat. The width is 67, an odd size, so row and stride handling can't hide behind neat widths.

I run the data twice. One run is translucent, with three extra columns from the canvas width offset. The other is fully opaque with no offset, because cairo writes an opaque ARGB picture without an alpha channel. That exercises the RGB path on the way into the frame decoder. The frame goes through `decodeFramePicture` and `renderFramedQrPng` with an empty placement. I expect that means nothing is drawn over the frame, so every output pixel should be a frame pixel. That part I still want to confirm against the placement handling.

I check the result pixel by pixel, not byte by byte. Our writer's bytes will legitimately differ from cairo's, so a stored golden PNG would break for reasons that don't matter. Both the original frame PNG and the composed output are decoded with cairo's reader through `testing::decodePng`, which gives an independent reference for the writer. The output's width must equal the frame width plus the offset, and its height the frame height. Every pixel inside the frame must equal the input pixel. Every pixel in the added strip must be zero. I count the mismatches and expect none, so one failure reports how widespread the damage is rather than stopping at the first pixel.

The test needs `<cstring>` for the `memcpy` reads and writes into the surface data. The surface is marked dirty before it is written out. Beyond this test, the old `writePng` callback and the comment about cairo producing stable bytes go away with the new encoder. Callers that compose many codes into one frame probably want to switch to decoding the frame once, and that still needs a look.